When the error catalogue has no text for an error number, the message the user sees is just a bare number, or a "not found" note. The parameters sent with the error, such as a refused insertion or the server's own words, get thrown away. The message should carry them so the user can tell what went wrong.

Today TextoErroNumero takes the catalogue text for the number and substitutes the parameters into it when there are any. If that text contains kErroNaoEncontrado, it clears UltimoErro and UltimoErroParametros. When the catalogue has no entry, though, the text has no placeholders, so substituting the parameters loses them. The user sees "Erro N" or the not-found message, and what the server actually said is gone. I see two shapes for a missing entry. One is the text carrying kErroNaoEncontrado. The other is the model being exactly "Erro %1" filled with the number, which is probably a generic fallback. I need to keep the raw model apart from the substituted text so I can compare against it.

In either case, when Parametros is an array, I walk from LowBound to HighBound. I take each element as a trimmed string, skip the empty ones, join the rest with " - " and put them on a new line under the text. If every element is empty, nothing is added. The reset of UltimoErro stays as it is. A test should raise an unknown error number carrying a server message and check that the message appears. It should also check that a known number with placeholders is unchanged.